The status line test only checks the wording of cases solved on Earth without air. Cases can now be solved under other conditions, such as a different world's gravity or a ball in air, and their status line names those conditions. Nobody checks that this longer text still fits its two lines in every language. That covers the longest world and ball names, values typed to the last digit, and both launches named. Cut-off words should be caught by the fit tests.

TheStatusLineFitsItsTwoLines already sets up dialog_, sets IDC_STATUS through PlayStatusText and calls the fits helper for each language. What it exercises is the vacuum case and the ball in flight. When the conditions are not Earth vacuum, the case status now carries the conditions' words, so it needs its own worst cases. The first is named conditions: WorldConditions(3) with PutBall(named, 4). I take these to be the longest world and ball names, but that is worth checking against the tables. The second is typed conditions: g, mass, diameter and cd written to many digits, with world set to kWorldOther and ball to kBallOther, so the numbers print at full length. The mass is large, which should let the figures reach their longest.

Each condition set goes through two solves: one with second 5 and one with second 2, pairing a short and a long Vo. Every language is tried. After each solve I assert caseDrawn before measuring, because a refused case would fit trivially and prove nothing. I also expect ": " in the fitted text, as a sign that the conditions' wording actually appeared. A SCOPED_TRACE names the language, g, Vo and the given value. At the end I reset state_.conditions to the default Conditions(), so later code in the fixture starts from Earth vacuum.